Opening or saving a large set file gives no sign of progress. The program just sits there until the file is done, and there is no way to stop a long save. I want both operations to report how far they have got, so the document window and the command line can show a progress display. A save should also be stoppable part-way. A stopped or failed save must never replace or truncate the set file already on disk. Code that reads or writes sets in memory, from or to bytes, should keep working unchanged.

Today `ReadSetFile` and `WriteSetFile` take only a path and a set. `CSetWriter::Write` walks the tree with `WalkBelow` and threads an `ok` flag through the callbacks, so the first failed `Begin` makes every later step a no-op. `CSetReader::Read` runs a loop with an explicit frame stack, one `ReadObject` per child. Neither has any hook to the outside world. `WriteSetFile` already writes through `CAtomicFile` and only calls `Commit` when the error is still zero. That gives me the guarantee I need for cancellation: if I make the writer stop and keep `error` non-zero, the old file survives.

I'll pass an optional `CWorkProgress*` into both classes, defaulting to null. That way `ReadSetFromBytes` and `WriteSetToBytes` keep constructing them exactly as now. Updating an atomic on every object would be wasteful for sets with many items. So I keep a plain counter and only publish every 4096 items, using the mask `0xFFF`, with relaxed stores, since the value is only for display.

On the write side I fold the check into the existing `&&` chain as `Begin(...) && !Counted()`. The item is written first and then counted. When `Counted` sees the work cancelled it returns true, `ok` goes false, and the rest of the walk does nothing. The total for writing is known up front from `CountItemsBelow(set)`. That costs one extra walk, but it gives an honest item count.

A walk stopped by cancellation makes `Write` return false while the archive has not failed. Under the current logic that still maps to `EOVERFLOW`. I also add an explicit check after `Flush`, so a cancel noticed then yields `ECANCELED` before `Commit`. In every cancelled path `Commit` is never reached. A caller that needs to tell a cancel from a real error should look at its own cancel flag, which the CLI's `SaveSetForCli` does before printing an error.

The reading side has no cheap item total, because the count lives inside the stream. I measure bytes instead. `ReadSetFile` stores the `st_size` it already fstat'ed as `nTotal`, and the reader publishes `nTotal - m_ar.Remaining()` every 4096 objects. I don't add a cancel check to the reader. Opening is reported but not stoppable here, and whether the open dialog should offer cancel needs a look.

The public signatures change, so the header declarations need the new parameter. Every caller of `ReadSetFile` and `WriteSetFile` needs checking too: the document's open and save paths and the CLI save helper. Any other callers probably get a default of null. Because progress is only published on 4096-item boundaries, small sets never move `nDone` during the operation. Display code must tolerate that and not expect `nDone` to reach `nTotal` exactly.

Tests should cover four things. Writing a set of more than 4096 items with a progress object already cancelled must return an error and leave a pre-existing file byte-for-byte unchanged, with no stray temporary file. The same write without cancellation must round-trip through `ReadSetFile` identically. After `ReadSetFile` with progress, `nTotal` must equal the file size and `nDone` must never exceed it. Finally, calls without a progress object must behave as before.